Editing Wine registry files goes wrong in two cases. When a key name contains "[" or "]", the header line we write for it breaks: the name ends at its first "]". When a value name appears more than once under a key, which Wine accepts, we disagree with Wine. Wine uses the later line, but we read the earlier one. After a write, the earlier line can still hide the new value, and a delete can leave a copy behind. Reads, writes and deletes should agree with how Wine loads the file, so that edits actually take effect.

KopfSchreiben builds a key header by passing the path through TextSchreiben, removing the surrounding quotes and wrapping the result in "[" and "] " followed by the current time. TextSchreiben handles backslashes and non-ASCII, but it leaves brackets alone. So a key name containing "]" produces a header whose name appears to end early. I will escape "[" and "]" with a backslash as I copy the inner text into the header. I still need to check that KopfLesen handles a backslash before a bracket, so that the header reads back as the same name. Otherwise the fix only moves the problem to the read side.

The larger problem is duplicate value names. WertLesen loops forward over m_schluessel[*k].werte and returns the first match. WertSchreiben instead remembers the last match in vorhanden. A write therefore replaces the last line while WertLesen keeps returning the first one, so the write seems to have no effect. A delete removes only the last line, so an older copy comes back into view. Wine itself lets the later line win. I will make WertLesen walk the list in reverse so the last match counts, because that is what the file means when Wine loads it.

For WertSchreiben, one option is to keep only a "last match" index and leave earlier copies in place. That would be consistent with reading from the end, but it leaves stale lines that any other tool reading front to back would pick up. I would rather collect every matching Wert in file order and tidy them up. A delete removes all of them. A write reuses the last one: it erases that entry's continuation lines from erste+1 to letzte, puts the new line at erste, and then removes the earlier copies. Both the delete and the write use a small lambda that erases erste through letzte, so multi-line values go completely.

Line indices need care. The Wert entries hold positions into m_zeilen, so I delete from the back of the file toward the front. In the write case the last copy is edited first. That shrinks only the region after the earlier copies, so their erste and letzte values stay valid when I then remove them in reverse order. I copy the matches into a vector of Wert by value because s.werte becomes stale once m_zeilen changes. The delete path calls NeuEinlesen afterwards; the write path probably needs the same refresh, and I should confirm that it still happens after the extra erasures. When there is no match, the existing insert after the last value or after the header stays as it is. A delete with no match still returns false.

Tests should cover the following cases. A key whose name contains "]" and "[" is written and then read back under the same name. With two lines of the same value name, a read returns the second one. Writing to that name leaves exactly one line, holding the new data at the position of the former last copy. Deleting it removes every copy, including copies whose data spans continuation lines. The lines around the affected entries should stay exactly as they were.